When Enter is pressed on a profile in the open profiles dialog, the keyboard's current lighting may belong to no profile. If the user chooses to keep it in a new profile, that profile should appear in the open list right away. It should not show up only after the dialog is reopened.

The test EnterOnAProfileGivesItToTheKeyboardAtOnce currently answers the "keyboard holds something in no profile" question with choice 1, which discards it. So the list never has to change while the dialog is open. The other answer, choice 0, keeps the lighting in a new profile. That path probably saves the profile but leaves the dialog's list built from the state it had when it opened. The user would then not see the kept profile until reopening the dialog. The fix is probably to refresh or append to the dialog's list when the new profile is created during the Enter handling, not to rebuild the whole dialog.

I'll switch the test to choice 0. After the keyboard stops being busy, the test should assert that the list has exactly two entries. The new one should sit at row 1 and be named "Profile_1". Row 0, "Arena", should still carry kMarkRole. The keyboard should still get lighting value 12. This pins down that the loaded profile stays marked and that adding the new entry does not disturb the row order.